Calling Wake or RequestStop on the wake loop from another thread while the loop is being closed is a race. For example, a store completion can wake a selection whose thread has already stopped. The caller may read the writer handle just before Close clears it and then send a byte on a descriptor that is closed or reused, so an unrelated socket receives a stray byte. Wakes that race a close must be harmless.

Right now Wake checks writer_ against kInvalidSocket without synchronization, then exchanges pending_, then sends on writer_. RequestStop does the same check and send. Close closes reader_ and writer_ and only afterwards resets the fields, so another thread can pass the check and then send on a handle that has been closed and possibly reused by a new socket. I'll put writer_ under a spin lock. Open sets writer_ under the lock. Close swaps writer_ to invalid under the lock and then closes the old handle. A single helper takes the lock, returns false if writer_ is invalid, and otherwise sends one byte while still holding the lock. That way a wake sees either an open loop or a closed one, never one in between. Making writer_ atomic would not be enough, because the load and the send would still be two separate steps.

Wake keeps its pending_ dedup. On a closed loop the flag stays set until Open resets it. The test I want repeats Wake plus RequestStop from a thread while the main thread calls Close. It then creates a fresh socket pair, which will probably reuse the old descriptor numbers, wakes again, and asserts that the pair's reader receives nothing.